A caller writing files through the library cannot find out about a full disk or an I/O error until the file is closed, and closing discards that error. Callers from C and Fortran need a way to push buffered output to the system on demand and receive the OS error code.

Today buffered output reaches the system only when the buffer fills during writes, or on rewind, set-position, close or exit. The internal helper that does the transfer is named file_flush. It returns 0 or the OS error code and leaves the buffer untouched on failure. Close and rewind call it and ignore what it returns, so an error that happens last is lost. I want a public entry point named file_flush that takes a file number. That means the internal helper needs another name, flush_entry, and every internal caller must follow: the text write path, the binary put routines, set-position, release, rewind and the exit hook.

The public function looks up the open entry. A number that is not open returns 6, the same value file_write gives. An entry that is read-only, has no write direction, or has no buffer returns 0. Otherwise it returns what flush_entry returns. I also add a Fortran wrapper, FILFLUSH, that stores the result in status. Tests should check that 6 comes back for an unopened number, that 0 comes back for a file open for reading, and that flushed bytes show up on disk before close.